The check box and the radio button each keep their own copy of the same five fields after the common control record: caption, event sink, text style, the last known check state and the in-action flag. Each also sets up and releases these in its own way, and the two have already drifted. A new check box locks its font name, while a new radio button takes it through a different string call. Both buttons should share one definition of this state and one way of initialising and releasing it. The byte layout that property records depend on must not change.

Today RadioButtonFields declares caption, sink, textStyle, value and inAction itself, right after the RuntimeControl. CheckBoxFields declares the same group with the same meaning. Everything that touches these fields names them directly. FieldsForSequence copies ButtonValue from the host pane into value and returns nil while inAction is set. Action and Deselected raise inAction through InActionScope, and Action checks whether sink is still this. RadioButtonCreatePane builds the pane from caption, value and the text style. RadioButtonDestruct unlocks caption and the font name and deletes the sink. InitialiseRadioButton sets the default style and then replaces the font with StringAddRef of itself. InitialiseCheckBox does the same job with RuntimeLockString.

That last difference is the real problem. Two controls that are meant to behave alike hold their font name through different calls. I can't tell from here whether those calls are equivalent, so it needs a look. Either way, having two spellings of one rule is how the drift started. Release is duplicated as well. The radio button unlocks two strings and deletes the sink. The check box folds caption and font into a loop that also covers its own dataField and dataSource.

I'll add a ButtonState template in the shared button header, parameterised on the sink type so each control keeps its own typed sink. It holds caption, sink, textStyle, value and inAction in their current order. Next to it go InitialiseButtonState, which sets the default style and locks the font with RuntimeLockString, and ReleaseButtonState, which unlocks caption and font and deletes the sink. Both controls then embed one ButtonState as a member named button. I prefer this to a common base struct. Each fields struct must start with RuntimeControl at a fixed offset, and a member placed right after it keeps the layout obvious and easy to assert.

Layout is the main edge case, because property records point at these offsets. In the 32-bit layout the radio button's own fields start at 64, the text style at 72 and Value at 84, and the lists start at 88. Inside ButtonState that becomes textStyle at 8, value at 20 and a size of 24, so the lists still land at 88 and the total stays 96. I'll assert these offsets on ButtonState<void> in the header. RadioButtonFields keeps its asserts for button at 64, the lists at 88 and the size of 96. The macro RUNTIME_TEXT_STYLE_ACCESSORS has to be given button.textStyle. The generic button entries probably reach value and caption by name too, so they need checking against the new path.

Behaviour that has to survive unchanged includes the different sink policies. The radio button's CreatePane replaces the old sink with a new one every time, while the check box makes one only if none exists. RadioButtonDestruct still clears both receiver lists before releasing the button state. The check box's destructor loop shrinks to its data strings, with the rest handled by the shared release. The header's per-control entry declarations can probably go to a shared declaration macro as well.

Tests should pin down several things. The static asserts must hold in the 32-bit layout. A new radio button must hold its font name exactly as a check box does. Destruct must release caption and font once each and leave them nil. A second CreatePane must still delete the previous sink. Action and Deselected must still do nothing while inAction is set. An Action handler that checks another button in the group must still notify the unchecked receivers.